In a locale whose single-byte encoding is not Latin-1 (a Cyrillic one, say), keys for characters outside Latin-1 put unrelated Latin-1 characters into the box's line. Such keys should type nothing, while Caps Lock case and keypad digits keep working.

Today `latin1` trusts the lookup string first. Whenever `XLookupString` hands back a single byte in 32–126 or 160 and up, that byte is returned as Latin-1, whatever the keysym says. In a single-byte locale that is not Latin-1, a key whose keysym lies outside Latin-1 can still produce a byte of 160 or more. That byte is read as some unrelated Latin-1 character. The keysym is the better witness of which character was meant. Only when the string is unusable does the code fall back to it.

I don't want to drop the byte altogether, because it carries two things the keysym lacks. It has the case that Lock produces, and it has the digits of keypad keys, whose keysyms are not Latin-1. So the byte is used only when it is printable and the keysym is itself Latin-1 or passes `IsKeypadKey`. Otherwise the existing fallbacks apply unchanged: a Latin-1 keysym, then the 0x10000a0–0x10000ff Unicode keysyms, then -1.

Tests should pin down four cases. A non-Latin-1 keysym with a high byte gives -1. Lock with keysym `a` and string "A" gives 'A'. A keypad key with string "5" gives '5'. A Unicode keysym in the range maps down by 0x1000000.